When a cursor walks an index along its leaves, every neighbouring leaf it steps to is fetched through the page cache. A long walk over a large index pushes out what the cache held before. The cost of the walk also depends on the cache size. The walk should leave the cache's contents alone.

Today TDataCursor::CopyLeaf swaps the current and spare leaf copies when the page number differs. It then always calls Tree().CopyLeaf, which goes through TryFetchLeaf and so caches every leaf it visits. StepOnce uses this when it crosses into a neighbour leaf, so a scan churns the cache. The tree is gaining a CopyLeafForWalk that uses a cached unit when one is there and otherwise, when the cache has no room for the leaf, loads the copy from the disk image without caching it. I keep one CopyLeaf and give it a `walk` flag, defaulting to false, rather than adding a second cursor method. The swap logic stays shared, and PositionOn and other callers keep the caching path. Only StepOnce's neighbour step passes true.

Edge cases: the walk path returns false for page 0, for a page past the file, or when the table changed. StepOnce then re-finds the place as it already does. A copy loaded from disk is the current copy of no cached page, so it is not mistaken for one later. A test should walk a large index end to end with a small cache and check the cached units are unchanged. It should also check that a table change mid-walk still re-positions correctly.